Making a picture's working copy can hang when every thread of the pool it runs on is already making one: each waits for rows that no free thread will ever take. Working copies should always finish, whatever pool they run on and however busy it is.

Today `PictureOpener::Start` hands each load to its own pool, `m_loading`, through `QtConcurrent::run`. The member's comment explains why: loads wait for the working copy, whose rows are spread over the global pool with a blocking map. If loads ran on that same pool, they could fill it and wait on each other for ever. The real fault is in the row making. I am fixing it so the calling thread takes every row that no helper took, and helpers are only started on threads that are free right now.

With that fixed, this file has no reason left to use Qt Concurrent. I swap the run call for a small pool-run helper that takes `m_loading` and the load, and probably returns a future the watcher still accepts. I keep `m_loading`, because slow file reads would otherwise hold global threads. Its comment needs rewriting to say so. The test should run two working copies at once on a two-thread pool, each from that pool's own threads, and check that both finish with the same bins.